The chart drawing code has many lines that run well past the project's column limit: long conditionals, function signatures, painter calls and polygon literals. Running the formatter over these sources would rewrite a lot of them, so every real edit now arrives mixed with unrelated whitespace churn, and the long lines are hard to read in side-by-side review. I want the series drawing source, and the chart sources and tests that go with it, brought into line with the formatter's current output. Nothing a chart draws may change: only layout, no logic.

The series drawing code works as it is. The trouble is its shape. Expressions such as the palette choice in PointColor, the percent-or-absolute size test in GatherOtherSlice, the bar offset sum in BarBox and the zero clamp in DrawAreaSeries sit on single lines far past the column limit. So do signatures like DrawBar, DrawPointer, DrawAreaSeries, MappedPoints, DrawSeries, DrawSeriesMarks and DrawPie. The formatter would break all of these, which means any small fix in this file also pulls in a pile of reflowing.

I'll let the formatter's rules decide every break rather than wrap lines by hand, so the next run leaves the file alone. When a declaration is too long, the later parameters move to a continuation line aligned under the first parameter. That covers DrawBar's painter argument and the axis-map or plot arguments of DrawAreaSeries and DrawSeries. A long initializer breaks after the equals sign and moves to an indented continuation line, as in the c0 offset in BarBox, the pie thickness and the percentFormat fallback. Ternaries that still don't fit split before the colon and keep their operands aligned, as with view.Color, the stair corner in LinePath and the darker brush choice in DrawLineSeries.

A few constructs need care. A single-statement for loop that overflows, such as the pointer loops in the line, area and point series or the bar loop in DrawSeries, moves its body onto its own indented line without braces. Braces would be a style choice beyond what the formatter does. Short loops that fit, like the one that copies base points into shape, stay on one line. The case labels that fit, such as the ellipse pointer and the skLine and skArea dispatch, also stay where they are. Nested calls like the PointColor index clamp break inside the argument list and keep the static_cast and std::min nesting unchanged, so the logic is identical. The arrow polygon in the bar style switch keeps its seven points in the same order and only rewraps.

The related sources get the same pass. One-line function bodies such as the PenOf overload, IsValueKind and UsesAxis go onto separate lines. The brush style table is repacked into aligned rows with its order preserved. The inverted-legend if and else branches in LegendEntries get their own lines. In the renderer, the inset rectangle and the wanted-axis test are rewrapped. In the renderer test, the file's own header currently comes first on its own. I'll move it into the sorted group with the other render headers. That has no effect on a test file, but it matches how the formatter groups includes. Long AddSeries calls, the std::visit lambda and the `at` lambda in the stacked area test get rewrapped too.

The main risk is a slip while hand-checking the output: a dropped minus sign in the inset rectangle, a swapped ternary branch, or a reordered polygon vertex. I'll compare each reflowed expression token by token. Operators and operands must be identical and only the whitespace may differ. I also need to check that the include move in the test doesn't depend on the own-header-first ordering to catch missing includes in the renderer header. Probably it doesn't matter, but it's worth compiling the header on its own.

No new test is needed, because behavior must not change. The existing renderer tests are the guard. Those are the bars standing at their values on a fixed axis, the stacked area standing on the one below, the pie slices following their values, and the axis-label style and format cases, all of which compare exact pixels and label text. Each should still pass unchanged. A second formatter run should leave every one of these files unchanged.